When libjpeg reports an error partway through writing a JPEG page, after its in-memory output buffer has already grown, it is unclear who owns that buffer. It may leak or be freed twice. The error path should fail cleanly and release the buffer exactly once, and a test should be able to trigger that path on purpose.

Right now `sikistir` is private to the writer's source file. It hands libjpeg a caller-owned pointer through `jpeg_mem_dest` and returns false after the longjmp. `jpeg_mem_dest` grows its buffer internally, so after an error the pointer I hold probably need not be the buffer libjpeg last allocated. That leaves a possible leak or double free that nothing exercises. I'll write my own destination manager whose struct owns the bytes and frees them in its destructor. Its empty-output handler doubles the buffer with realloc. It refuses to grow past a limit and raises `JERR_OUT_OF_MEMORY` while leaving the old buffer in place, so error and success share one owner. The `rgb` scratch vector has to move above the `setjmp`, so the longjmp never jumps over an object with a destructor.

I'll expose the compression step in the header under `jpgic`, taking a `QByteArray` (hence the new include) and a byte limit `enFazla` that defaults to unbounded. On failure the output comes back empty. `jpgkaydet` then needs to write that array to its temporary file. A limit of 0 fails before compressing, and small limits like 1000 fail on the first growth. The test compresses 600×600 noise. The unbounded result must exceed 300 KB, so the buffer has grown, and must decode back to the same size. Limits of 200 KB, 1000 and 0 must each return false and an empty array, with sanitizers catching any double free or leak.